The COLMAP fixtures that the tests write put every keypoint at its plain pinhole pixel, even for the camera with radial distortion. That is not what COLMAP would store for a real lens. Once the importer models lens distortion instead of ignoring it, these fixtures cannot show that distortion is applied: the recomputed reprojection errors would be off for exactly the distorted camera. The fixture's keypoints, in both the text and the binary output, should sit where a lens of that camera's COLMAP model would really put each point. That gives the importer's distortion handling an honest check.

Today `writeColmapText` and `writeColmapBinary` both compute each observation with `colmapPixel`. It rotates and translates the point into the camera, divides by depth and applies `fx`, `fy`, `cx`, `cy`, with no distortion at all. That was adequate while the reader ignored distortion and only left a note about it. The reader now builds a lens for each camera, and the point errors come from the keypoints through that lens. A pinhole keypoint for the radially distorted camera would therefore produce a nonzero residual, where the test wants zero.

I want a second projection, `observedPixel`. It computes the normalised point a, b and r² the same way, distorts it according to `k.model`, and then applies the focal lengths and principal point. I write the formulas out here from COLMAP's camera model list instead of calling the program's own lens code. If the fixture used the importer's formulas, any mistake in them would cancel out, and the test would prove nothing.

Most of the care goes into the parameter indices. In `k.params`, SIMPLE_RADIAL's k sits at index 3, and RADIAL adds k2 at index 4. OPENCV keeps k1, k2, p1, p2 at indices 4 to 7. FULL_OPENCV turns the radial factor into a rational one: k3 at index 8 goes in the numerator, and k4 to k6 at indices 9 to 11 go in the denominator. The tangential terms are the usual OpenCV ones. OPENCV_FISHEYE uses θ = atan(r) with the polynomial in θ², θ⁴, θ⁶ and θ⁸ from indices 4 to 7. When r is 0 the scaling must not divide by zero, so the point is left unchanged. Every other model falls through undistorted, which is correct for SIMPLE_PINHOLE and PINHOLE.

I keep `colmapPixel` and switch only the two writers. Other tests probably still use it for expected pinhole pixels, and I need to check whether any assertion now compares against the distorted keypoints. The fixture's own comment about "one with radial distortion" still holds.

The test should now pin down several things. The notes are empty, and the first view's distortion model is SIMPLE_RADIAL. Point 3's reprojection error comes out near zero even though the file records 1.5, because the keypoints through the lens land on the projection. Both the text and the binary paths are exercised, so both writers must change together.